A version-4 RAW file that holds several ranges is refused as a whole today if any one range cannot be converted, for example a "Rocking Curve" range that is not a 2-theta scan. Nothing is written, even though the other ranges are fine. The convertible ranges should convert instead. Each should be named by its place in the file, so the numbering does not shift. The refused range should be reported on the error stream and the run should end with the scan-refused status. A file whose ranges are all refusable should still be refused and write nothing.

At present, `read_scan_file` walks the scans and calls `refuse_file` with `ScanRefusal::scan_refused` on the first scan that carries a refusal. That ends the process before any output is opened. For a RAW file of several ranges this throws away good data because of one unsupported range. The refusal contract in the header says every refusal comes before any output file is opened. I'll keep that for a file that is refused whole. A file where every scan is refused still ends in `refuse_file`, with "no scan can be converted; scan 1: ..." when there are several and the bare message when there is one. For a partly refused file, I'll split out `write_refusal_line` so the loop can report "scan N: ...; left out, the other scans are converted" and continue. The exit status for that case is then presumably set to the refusal's status elsewhere; that still needs a look.

In `convert_name`, the output sets are now a list of scan indices that have no refusal. The names use `sets[set] + 1`, and `numbered` depends on the scan count, not the set count. That means a file of three ranges with range 2 refused writes v4_1.* and v4_3.* and never v4_2.*. It also keeps a single survivor from a file of several named by its place, not NAME, so the names stay stable. The alternative of renumbering the survivors 1..n would make the names depend on which ranges failed, so I'm not doing that.

The integration test needs the `version_4` fixture, so I'm moving `version_4` and `Range4` into the shared scan fixtures header. The test should check several things for a three-range file with the middle one "Rocking Curve": exit status 115, the exact error line, and the stdout listing for sets 1 and 3. It should also check that v4_3.udf exists and v4_2.rit does not. For a single-range file that is refused, it should check status 115, the message without a scan prefix or "left out", and that none.rit is absent.